The corpus check that runs every rewriting transform (word, case, reorder, indent, flatten) over the package hub files is too forgiving. It says the output "holds the same texts", but rewrites that drop the final line break of a block scalar in the last match, or write characters above U+FFFF as escapes, are the kind of damage it should catch and may not. A file with a quoted "matches" key is skipped, and a file that cannot be read passes silently. The check should compare full values, cover those files, and report unreadable ones.

Today checkFile in this test does everything inline. It reads the file and parses it, and returns nothing when the parse fails or is empty. It runs the word and case option transforms and the key reorder only when hasMatchesLine finds the bytes "matches:", so a root key written as "matches" in quotes is never exercised. Reorder runs only when every match is a mapping. It then strips the header comments with bodyOf, parses the output again and compares trees through TreeCompare with per-transform rules. An unreadable file returns an empty string, which counts as no problems.

Part of this has to change anyway. hasMatchesLine is going away in favour of mentionsMatchesKey and hasMatchesSection, which recognise the key in any quoting, and reorderKeys now reports a missing matches section itself. I also want the same round-trip check in more than one test. The new CLI test about the last line break, emoji and a quoted key is one case, and a focused test there would reuse it. So I plan to move the whole procedure into a shared helper, test::checkRewrites, declared in RewriteCheck.h and taking a SourceFile. This file then keeps only what belongs to the corpus: finding the hub files and reading each one.

I could patch the inline lambda in place and swap in the new predicate. But then the stricter comparison, which probably has to treat the last match's block scalars and characters above U+FFFF exactly, would live in one test file only, and any other caller would have to copy it. Keeping one helper means a single definition of "the output still means the same thing". Whether the helper keeps the all-mappings gate for reorder, the header stripping and the per-transform rules (word, propagate_case, ignoring indentation) still needs a look when I write it. It should, or the corpus will report changes that are expected.

On edge cases, an unreadable file should no longer vanish. checkFile will return the path followed by ": cannot be read", so a missing or locked corpus file shows up as a failure. Files that do not parse, or parse to an empty document, were skipped before. The helper probably keeps skipping those, because no transform promises anything for them. Files whose root key is "matches" in quotes should now go through the option and reorder transforms as well.

With the heavy includes gone, this file needs only RewriteCheck.h, the text helpers and SortMatches.h for the ordering check that follows. What the tests should pin down is this: every transform's output reloads with equal values, the block scalar at the end of the last match keeps its final line break, characters above U+FFFF come out as the character itself and not as a \U escape, and a quoted matches key is treated as a matches section.